The F6 command that switches charts between 2D and 3D carries the label "Графики 2D/3D Diagram". The stray English word shows up in a Russian interface wherever the label is displayed. The entry should read plainly in Russian, as "Графики 2D/3D", like its neighbouring commands.

The command table in buildTable lists each command with its id, group, display text, shortcut and availability rule. The View3D entry has the text "Графики 2D/3D Diagram", which mixes English into an otherwise Russian list. The neighbouring View entries and the CrossColour, ToolPanel and Rescale entries use Russian text only. The cause is simply that English word left in the label. Dropping "Diagram" fixes it. The shortcut F6, the kTool group and the R::Always rule stay as they are.

This is part of wider work on the Russian wording of the main window. The tests gain theMainWindowSpeaksRussian, and elsewhere the port box now shows "нет" instead of "N/A" and the axis unit reads "мА". That test probably walks the window's menus and buttons and looks for stray Latin words. The label should be covered by it, though the pattern needs a check so that "2D/3D" is still allowed. Any test that looks up this command by its old text also needs updating.